The archive extractor reaches the update archive and its target directory by full path text: only the last component of the archive path refuses a link, and a failed entry is removed by path. Callers already hold the download directory open, and everything should be reached beneath that one handle without following links, with the target made when missing. The patch budget also needs the size of the archive actually read, not a separate path lookup.

Today `ArchiveExtractor` takes an archive path and a target directory as plain strings. `extract()` opens the archive with `::open` and `O_NOFOLLOW`, which guards only the final component. The target is opened through `PathBeneath::openDirectory(targetDir)`. `protect()` keeps `PathBeneath::cleanAbsolute` paths, and on a failed write `extractFile` calls `QFile::remove(path)` on the joined text. So the directories on the way are resolved again by name every time, and the caller's `QDir().mkpath` has to make the work directory first. I give the constructor a directory descriptor and treat both paths as relative to it. The archive is opened with `PathBeneath::openFile(directory, …)`, and the target with `openDirectory(directory, targetDir, true)` so it is created when missing. Protected paths are cleaned as if the directory were the root, so ".." cannot climb out of the comparison. A failed entry is unlinked through the parent descriptor the cache already holds, via `unlinkat`, rather than by path.

While the archive is open I record `st_size` from the `fstat` and expose it, so the patch code can budget without looking the file up again. The callers need updating: the patch package passes `downloads.descriptor()` and relative paths. The bench tool opens "/" and passes cleaned absolute paths. Tests should check that a link in place of the target or a parent is not followed, that a missing target is created, and that a protected name is still refused. They should also check that a file left by a failed write is removed, and that the reported archive size matches the file.